The "empty list does nothing" check is copied into the groups, kinds and products list tests. Each copy tests a slightly different set of buttons, and the workers and price lists have no such check at all. The rule should be checked once, the same way for every directory list, beside the other behaviour all lists share.

Today the groups test has its own emptyListDoesNothing. It types "ЯЯЯ" into Edit1 so that the item query is empty, then clicks Button3 and Button1 and calls onRowActivated. It does this while browsing; while picking it types the same text and clicks only Button3. Then it checks that TForm29 was never shown, that no message box appeared, that OpenPick returned Rejected and that workEntryDialog->GroupId did not change. The kinds and products tests hold near copies, each naming different buttons and a different editor form. All of them assert one rule: nothing happens on a list the search emptied.

I will drop the per-list copies and state the rule once in the shared directory-list test, which already describes each list with a List record. That record needs to know the column the search box looks in. It also needs the column that the value handed back to the opener comes from, since for the price list these differ from the old "id". So I rename field to searched, set the price list's searched column to "marka", and add handed. The shared test should empty every list through its search box and then try each action. It should pin down that no editor form opens, no message appears, the picker reports nothing chosen and the opener's field stays unchanged.